The journal of rewritten articles has no user-facing bound on how much it keeps of the texts runs rewrote. Users who want to undo a run byte for byte need it kept, and users short on space need to cap or switch it off. Let them set that size in the user file, on the command line or through the environment, like the other settings, with a sensible default.

The settings header documents every key with its command-line flag and environment variable, and Config holds each value. A journal size for undo belongs there beside the other sizes. I add undo_limit, --undo-limit and PELORIN_UNDO_LIMIT, and describe them with the same wording the other sizes use ("a size as above"). I keep it as a byte count rather than a count of runs, because articles vary a lot in size. The stored value is a std::int64_t undoLimit defaulting to 256 MiB. Zero has to be allowed and has to mean "keep nothing". When the limit is hit, the oldest runs' texts are dropped first.

The settings table registers the new key through the existing size member pointer with a lowest value of 0. The "number of bytes from {3}" error message currently only knows "1" and "5 MiB", so it needs a "0" branch. Tests should check that 0 is accepted, that a negative or garbage value gets the message with "0", that 256M parses, and that the default applies when the key is unset. The journal code that enforces the limit still needs a look.